Function values do not keep their builtin entry's count balanced. When a function record gets its children retained, the arguments are counted but the entry is not, yet releasing the record still drops an entry reference. Repeated use can free an entry that is still in use. Each function value should own exactly one entry reference.

In `RetainChildren`, the `ValueType::Function` case retains each non-null argument and skips `v->function.entry`. `CollectChildren` pushes the arguments and then calls `ReleaseEntry` on the entry. That helper is a local forward-declared wrapper that only forwards to `ReleaseEntryRef`. So every path that goes through `RetainChildren` gives the entry one fewer retain than the release it later gets, and the entry's count drifts downward. I could make the pair consistent by dropping the release in `CollectChildren`, but that would leak entries for records whose creation does take a reference. The right fix is to call `RetainEntry` in the Function case, mirroring how the array case bumps `table->refs`.

I also want to get rid of the ad-hoc declarations of `RetainEntry` and `ReleaseEntryRef` and the `ReleaseEntry` wrapper. I'll include `state/engine_state.h` and call `ReleaseEntryRef` directly. This assumes that header declares both functions, which I need to confirm, so the compiler checks the signatures. A test should share or copy a function value, release every holder one at a time, and confirm the entry's count returns to its starting value and the entry survives until the last release. `LiveRecordCount` should also return to its baseline.